Splitting an MP3 reads the file twice: once to walk its frames and count them, and again to copy the sections out. On long files this doubles the disk reading and the wait. The wanted outcome is that the walk reads the file once and the sections are written from those same bytes.

Today ByteReader keeps a single window buffer. When fill moves to a new position, readFile simply overwrites the buffer, so whatever the walk has read is gone. A copying pass then has to open and read the file again. I can have the reader hand each window to an optional sink before the next one replaces it. Then walkFrames can stream bytes to a consumer as a side effect of its walk. The obvious alternative is to buffer the whole file in memory, which a long file makes costly. Handing over whole windows, rather than copying bytes out at each bytesAt call, keeps the probing loop as it is.

The window can extend past the end of the file and holds zeros there. So flushToSink clips the length to at most size_ - windowStart_ + 1 and skips an empty window or one starting before position 1. fill flushes first, and the walk must flush once more at the end. Windows can overlap or skip bytes, so the sink has to cope with both. A test should check that the sink never receives bytes past the end of the file, and that a single-window file is delivered exactly once.